The first word checked after the app starts makes the window stall while the spelling dictionaries are read. This happens because each checker reads its dictionary, and the user's own words, as soon as it is built. The dictionaries should be ready in the background early on, so typing never waits for them. Spell checking should behave exactly as before.

Right now the SpellChecker constructor reads the system .aff/.dic pair and the personal dictionary file straight into a unique_ptr<Hunspell>. That happens on whatever thread first builds the checker, which is the window's thread. I want that reading to be a plain function that builds a Hunspell from files, so it can run anywhere. The constructor then does nothing. A load() step reads on demand when m_loaded is still false, and isAvailable calls it.

A static preloadDictionaries hands both languages to the worker pool through runInBackground, with the application object as context. It runs only once per process, and only when a QCoreApplication exists. The finished result is assigned on the main thread, which is why m_hunspell becomes a shared_ptr that the lambda can pass along.

If a checker already loaded its dictionary synchronously in the meantime, it keeps its own, and the background result is dropped. I still need to check that isCorrect and addWord call load() before they use m_hunspell. Tests should cover two things. A check made before the preload finishes must still work. A late result must not replace a dictionary that is already loaded, including one that received added words.